The camera shake from a core hit currently moves the player's own camera, and the camera lives inside the match world along with shake state and UI flags. That means purely visual state sits in the simulation's data, and the player's camera position gets displaced and must be restored. The shake should only affect the picture that is drawn. The player's camera should never move because of it, and the world should hold only what the match simulation needs. Sliding the camera with keys and within the limits must keep working.

Right now CameraController holds a GameWorld pointer and reads world->camera. In UpdateCamera it runs the shake as well. When shakeCount is positive and shakeOffset is zero, it draws an offset in x and z from its own MatchRandom. It redraws while the length is not above MinShakeOffset, unless the magnitude times root two can never get past it. Then it adds the offset to the camera. On later frames it builds up shakeTimer, and once the timer reaches ShakeStepTime it takes the offset back off and lowers shakeCount. So the player's camera really moves and depends on frame timing. The world also carries shakeOffset, shakeTimer, shakeCount and shakeMagnitude only for the sake of the picture.

I want the controller to take a Camera pointer and do nothing but slide it within the limits and rebuild the matrices. The shake moves to the scene drawer. It hears about a core hit through the step's events and offsets only the camera it draws with. I'm choosing this over keeping the shake fields on the world and reading them from elsewhere, because the world should keep only simulation state. The camera itself leaves GameWorld, so Reset no longer touches it. The Minimap needs the camera passed in, and whoever owns the controller must own the Camera too.

The tests should pin down several things. A hit asking for five shakes gives exactly five displacements in the drawn camera. Each one is longer than 2, no longer than about 10 times root two, and has zero y. Afterwards the drawn camera matches the player's camera again, and the player's camera never moved. Each step should still last at least 30 ms, and a held frame should keep its offset.